Several commands report the wrong problem when a file cannot be touched. On Windows, if another program such as an editor or spreadsheet holds a calibration or LUT file open, reading or saving it fails with a vague "cannot be written" or an unreadable-file error, and the user cannot tell what to do. A path longer than the system accepts also fails with a confusing message, and for a calibration it can even look like another command is holding the lock. Both cases should name the cause and, for a file in use, say to close the other program and run again.

Today `ReadWholeFile` maps each `CReadResult` to a message: too large gets its own text, and anything it does not recognise falls through to the generic unreadable path. `WriteFileSafely` turns every `CSaveResult::Failed` into "cannot be written". `CheckWritable` rejects folders, non-regular files, write-protected files and folders where nothing can be created, but it never considers a file held open by someone else or a path the system cannot take. On Windows a sharing violation and an overlong name are real, separate failures, but they end up behind the same generic wording.

The read layer is gaining two results, `InUse` and `NameTooLong`, plus `IsInUse` and the `kInUse` message, so this file has to handle them. In `ReadWholeFile` each result gets its own case: in use throws with `kInUse`, and too long throws with a path-too-long message. For writes, `ReplaceFileDurably` only reports `Failed`, so when that happens I ask `IsInUse(target)` and choose between `kInUse` and the old "cannot be written". That keeps the save routine's result type unchanged.

For length I check the name myself instead of trying to decode the system error after the fact. The calibration constructor has to refuse a too-long path before it takes the lock file, because otherwise the failed lock looks like another command holding it. So the check must be usable on a path that was never opened. `IsPathTooLong` rejects a whole path longer than 32767 characters on Windows, or 4095 bytes elsewhere. It then walks the components, splitting on `platform::PathSeparators()`, and rejects any component longer than 255. `PathTooLong` builds the message from `path.size()` and states the 255 limit for a name. In `CheckWritable` the length check comes right after the regular-file checks, before `IsWriteProtected`, which might otherwise fail on such a path in its own misleading way. The in-use check comes after write protection, so a read-only file is still reported as write-protected.

For edge cases, an empty component from a leading, doubled or trailing separator has length zero and passes. The last component is measured up to the end of the string. The length counts bytes of the narrow string, so a UTF-8 name with multibyte characters is measured in bytes. That matches the Linux limit and is only an approximation of Windows' count, even though the message calls the number "characters".

I also add `FolderNames`, a thin wrapper over `platform::ListFolder`, so the history code can list its folder through the platform layer instead of iterating with `fs::directory_iterator` itself. It probably gets names in the same narrow form the rest of the host uses. The new functions still need declarations in the header next to `IsInUse`, and the history and calibration callers need a look to be sure they handle the new read results. A few long calls in the LUT and offset parsing only get re-wrapped by the formatter, with no change in behaviour.

Tests should pin down the boundaries of `IsPathTooLong`: a 255-character component passes and a 256-character one fails; on Linux a 4095-byte path passes and a 4096-byte one fails. They should check that separators split components on each platform, and that empty components are harmless. On Windows, a file held open without sharing should make reading, `CheckWritable` and `WriteFileSafely` report the `kInUse` text. An overlong path should give the too-long message and should not give a write-protected or lock message.